The Windows file-dialog test today exercises the common item dialog only with a minimal event handler that the test itself defines. The plug-in's own sample-open dialog has no coverage beyond that: its event handler, the way it sets a start folder, and the full show-and-answer path are never run. The plug-in's handler should be added to the existing dialog runs, and its COM identity and event answers should be checked. The real sample dialog should also be driven end to end, so regressions in choosing, cancelling or starting from a missing folder show up.

Right now the parameterised FileDialogWin suite iterates over kHandlerFactories, which holds only TestDialogEvents. A comment there already says the plug-in's CreateDialogEventHandler should join that table once the sample dialog is part of the build. So the plug-in's handler has never gone through Advise/Unadvise, the option order or reference release, and ShowSampleOpenDialog has never actually run. I am assuming the sample dialog is now linked into the test, so I can do what that comment asks.

I'll declare CreateDialogEventHandler and SetDialogStartFolder at file scope here, since SampleDialog.h leaves them out. Their signatures probably need checking against samples/SampleDialogWin.cpp: a void** out parameter, and an IFileDialog* plus a wstring by value. A small adapter, CreatePluginDialogEventHandler, gives the table entry the same IFileDialogEvents** shape as the test's own factory. This reuses the existing parameterised tests unchanged, so I don't need to duplicate them.

For the plug-in handler itself, I want to pin down its COM identity. The IFileDialogEvents and IFileDialogControlEvents views have to return the same IUnknown, and there has to be a single reference count that I can watch through krbtest::RefCountOf. An interface it doesn't offer, such as IFileDialog, must give E_NOINTERFACE and null out the pointer. Every other event should return S_OK and leave the share-violation and overwrite responses alone. OnTypeChange on an open dialog is a separate case. The plug-in handler queries the save-dialog side, so it should answer E_NOINTERFACE. The test's own handler makes no such promise, so I'll check the result only when the parameter is the plug-in factory.

For SetDialogStartFolder, the edge cases are an empty path, a missing subfolder and an unused drive letter. In each of those it still returns true and leaves the dialog's folder unchanged. Only an existing folder actually moves it. I'll compare folders through FileSystemPath and CanonicalFolder, which the ShellFolderItems fixture already provides, so I'll derive SampleDialogWin from that fixture. The missing-drive behaviour differs on wine, so I'll compare against the before value rather than a specific HRESULT.

Driving ShowSampleOpenDialog is the hard part, because Show is modal. A helper thread stands in for the user. It polls EnumWindows for a visible #32770 window in this process, waits briefly, then sets the name box text and posts IDOK, or posts IDCANCEL when the name is empty. The name box is edt1 (0x480) in wine and the Edit inside cmb13's ComboBoxEx32 on Windows. The thread only posts to the dialog after its last SendMessage, so it never blocks on the dialog thread once it has posted. If the dialog never appears, the thread gives up after a bounded wait and the test reports that it never saw it. Joining in the destructor keeps that thread's lifetime inside the scope.

The end-to-end cases check three things through gSampleDialogPath. Cancel leaves the path as it was. Typing "kick" in the start folder yields kick.wav, which proves the default extension, and I'll compare canonicalised paths because of 8.3 and case differences. A start folder that no longer exists still opens the dialog and leaves the path unchanged. I'll convert between u16string and wstring element by element, which works because wchar_t is 16-bit on Windows. The header comment needs to describe both stages.